The hand searches in the mahjong AI (the ready-hand search, the best-way search and the small-shape search) walk every way of reading the hand as groups, pairs, partials and singles. Many of those branches can never count: the tiles left over already force too many tiles outside chows and pungs. On awkward hands, such as many honours or scattered tiles, this wastes a lot of time for nothing. The searches should give up on such branches as soon as this is certain. The discard the AI picks and the ready-hand result must stay exactly the same.

Each search keeps a per-kind count array, `rest`, in CMjAi, indexed as suit * 10 + value. It sets aside one group from the lowest remaining kind, recurses, and puts the group back. The only cutoffs are local. ReadySearch limits pairs, partials and singles. BestWaySearch stops when `singles > 4 || partials > 3` or when a step would push the length past 8. SmallSearch stops once `length > 8`. None of them look at what the remaining tiles can still become. So a branch whose leftovers include many tiles that no chow or pung of the rest can take is still explored down to every leaf. This is wasted work, because a reading's length never shrinks as the search goes deeper.

The bound I want is simple. A tile that no chow or pung of the remaining tiles can hold must end up in a pair, partial or single, so it adds to the length. If the number of such stranded tiles already exceeds what the length budget allows, no leaf below can count. The budget is 5 minus the current length for ReadySearch, since a ready reading holds at most 5 tiles outside chows and pungs. It is 8 minus the length for BestWaySearch and SmallSearch, since only lengths of 5 and 8 score there and lengths above 8 never give a candidate. The cut only removes subtrees that produce nothing. The order children are followed in stays the same. This matters because BestWaySearch keeps the first of equal scores.

The count of stranded tiles has to be maintained as tiles are taken and put back. Rather than adding more helpers and state to CMjAi, I'm pulling the rest bookkeeping into its own small type under rules. That type takes over the count array, the start from a HandCount, the head lookup, the holds, chow and partial tests, take and put, and the stranded query. TileOf and the kind numbering move with it. This keeps the kind layout and its invariants in one place, and the type can be tested without a player or seat. It also lets the head lookup track itself. The `from` argument that FirstRest needed can then go from all three searches, from the Search member-pointer type and from Follow. Follow now calls Take and Put instead of touching the array directly.

Some edge cases need care. Honour kinds above SUIT_BING can never chow, so a lone honour or a pair of them is stranded unless a pung is possible. Tiles near 1 and 9 have fewer chow neighbours. The budget can go to zero or below, and then any stranded tile should end the branch. In SmallSearch the check has to come after the leaf handling and the early return on `candflag[0]`. A set of four also counts as a kong there, but a pung already covers those tiles, so "held by a chow or pung" is still the right test.

Other changes follow from this. The header includes the new type and loses kKinds, TileOf and the old rest helpers. The `rest` member changes type. In TotalWithout, the local array named `rest` would shadow the member, so I'll rename it to `fewer`.

Tests should pin down that results don't change. For a broad set of hands, covering honour-heavy, terminal-heavy, ready and near-ready hands, the ready-hand result, the GetBestWay choice and the SmallShapeSearch choice should match the old behaviour. The new type needs its own checks too. Its stranded count should match a brute-force recount after any sequence of takes and puts, and its head should always be the lowest kind with copies left.